Re-saving a stored delivery from the delivery dialog blindly overwrites its header, supplier copy and firm copy. Any edit someone else made to those rows in the meantime is lost. A save-again should only write fields the user actually changed since loading or the last save, and it should keep concurrent changes to other fields. This holds both after loading and after saving again.

Right now SaveDelivery fills a DeliverySaveInput from the dialog's values and calls DeliverySave::Store. The input carries nothing about what the delivery looked like when it was opened, so the save cannot tell a field the user edited from one another user changed meanwhile. On the loading side, OnLoadDelivery is getting a DeliveryLoadedDocument kept in m_loaded, built from the stored delivery and read from supplies_main, supplies_partners and supplies_firmdata. In SaveDelivery I pass that as input.loaded, but only for an existing delivery, because a new one has nothing loaded. When m_loaded is empty, the save reads the rows at that moment instead.

After a successful save, the kept state has to move forward. Otherwise the next save would compare against stale values and treat the user's own earlier edit as a concurrent change. So KeepSavedDelivery rebuilds m_loaded from m_document, m_invoiceNumber, m_vatRate and m_vatCharged, then calls Read. I do this after lock.Release and only on success. If Store fails, it has already reported and undone the save, so the old kept state stays. The tests should cover saving again after a change made meanwhile, for each table and column, both after a load and after a prior save.